Today the update offer trusts only the LatestVersion value in service.ini and never asks the publisher which version it actually publishes. The app should fetch and verify the publisher's signed version file in the background and let that answer decide the offer. For package-manager installs, the message should say whether the package sources actually carry the new version.

Right now `LatestVersion()` is static and just returns the service value, so the offer can name a version the publisher never signed. I am moving the fetch into a background job of a new kind, UpdateCheck. `TUpdateFlow` starts it and records the outcome in `CheckEnded`: published, no version file, or failed with a problem text. A stopped run leaves the earlier state alone. `TAppCore` is the place that hears `TJobRunner::jobFinished`. I connect a lambda there ahead of the existing forward to `TAppCore::jobFinished`, so the flow's state is already set when any front end reacts to the end. Both connections are direct, and Qt calls slots in the order they were connected, so that order holds. The alternative, having each front end pass the result on to the flow, would scatter this and could race.

The new kind also needs table entries. It runs one at a time, stays out of the status bar, and has empty caption texts. Tests should cover a newer signed version, one equal to the running version, an older one, a 404 falling back to service.ini, and unreachable, unsigned, forged or non-version replies each becoming a failure with its problem text.